The command-line tool only handles the classic map 0: its help promises block X 0..767 and Y 0..511, and there is no way to work on the other maps, on today's larger map 0 and 1, or on a custom-sized shard map. Users also have to divide the tile position that /where shows by 8 themselves to find a block. I want list, melt and freeze to work on any map. The size should come from the files, or from a `--map-size WxH` in tiles. list and melt should also accept `--at X,Y` with a world position, and reject positions that fall off the map with a clear message.

Today `Run` reads the index with `LoadStaIdx(files.StaIdx, *table, reporter)` and passes `command.XText` and `command.YText` straight to `ListStaticBlock` or `RunMelt`. For list, it first checks both texts with `ParseBlockNumber` so that a bad number fails before the index is read. The map's dimensions are never given to the loader, so the help's fixed ranges are all it can assume. I plan to pass the loader what it needs to size the table. That is the map number taken from the two file names, through `MapOfStaticsFiles`, along with the optional `command.MapSize` from the parser. Freeze gets this too, since it writes through the same table.

A tile position can only be turned into a block and checked once the table is loaded, because only then are `Width()` and `Height()` known. So the parser cannot do it. I will add a small `BlockAt` that divides by 8 and rejects a position whose block is at or past the width or height. Its message reads "The position X,Y lies outside the map of W x H tiles", with the size in tiles. It returns the block numbers as strings. That way `ListStaticBlock` and `RunMelt` keep their current interface and keep doing their own range check on explicit numbers. The early `ParseBlockNumber` check must be skipped when `--at` is given, since the X and Y texts are empty then.

The boundaries are the thing to pin down in tests. On a 288 x 200 block map 2, position 2303,1599 is the last tile and must list. Position 0,1600 must fail with the position message, and block 287 200 must fail the range check. Other cases to cover: an index and statics file from different maps, a `--map-size` larger than the index can hold, and `--at` on the sample (803,1605 giving block 100, 200), also in the `--at=` form. The usage tests should reject `--at` together with X Y, `--at` without a comma, `--at` on freeze, a size that is not a multiple of 8, and a dangling `--map-size`.